Two benchmark sources each carry their own copy of the library MTimes benchmark body. That body multiplies two random n-by-n double values, an "m" one and an "s" one, and reports GFLOP/s. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition that both the MTimes comparison benchmarks and the scaling benchmarks use, with the measurement itself left unchanged.

In this file, productLibrary builds a and b with bench::randomValue<double> using seeds 1 and 2. It times ValueOperator::call(ValueOpId::MTimes, a, b), then calls the local setFlops(state, n). The scaling file has a near-identical copy that sets the "GFLOP/s" counter inline as 2·n³ with kIsIterationInvariantRate. I want a single inline definition in the shared bench support header, inside namespace bench. Putting it there rather than in a new source file keeps it header-only, like the other helpers there. The header then has to include benchmark/benchmark.h and valueoperator.hpp, and it has to qualify Value, ValueOperator and ValueOpId with data_manager:: because it has no using-declarations. Both call sites become bench::productLibrary.

The shared version sets the counter inline, not through this file's setFlops. setFlops stays here because productBaseline probably still uses it. I should check that it computes the same 2·n³ rate, so this file's library numbers don't change. A test isn't really practical. What I should confirm is that both benchmark binaries build, that the library entries register under the same names, and that the GFLOP/s figures stay comparable.